The masked walk's queue of used pixels always evaluates its chunks through the batch evaluation's own choice of path: the widest one the processor supports, picked at run time. A pass cannot say which level its pixel loop should run at. Tests and callers therefore cannot run a walk at a chosen level and compare the levels against each other. The queue should evaluate at the level the pass asks for. The point-batch code now lives under the sampling module, and the queue should use it from there.

PointQueue collects the used pixels of a walk into fixed arrays of chunkCapacity entries. In flush() it calls batchValues, or batchValuesAndSlopes when Slopes is set, on the stored PointModel. Those entry points pick the level themselves, so the queue has no say in it. The batch header now exposes only the level-taking forms. batchValuesAt and batchValuesAndSlopesAt take a ProcessorLevel, which the processor must run. The old BatchLevel enum and supportedBatchLevel are gone. So the queue has to carry a level.

I'll make the constructor take the level next to the model, store it as a member, and pass it through in both branches of flush(). The warp's TileRow is being changed the same way. I won't let the queue look up supportedProcessorLevel itself, because that would take the choice away from the pass. The pass is what decides, and a test needs to force the scalar, AVX2 and AVX-512 paths. The copy is still deleted, and the pixel loop still never allocates: a plain enum member adds no storage worth mentioning. The include of PointBatch.h moves from core/registration to core/sampling. I'll also add a short file comment describing the queue.

Every place that builds a PointQueue now has to supply a level, since the old one-argument constructor is gone. I still need to find those callers, probably the kernels' pass setup, and decide where each pass gets its level from. A test should run the same walk at every level the machine supports. It should check that the flushed chunks give bit-identical values and slopes in the order the pixels were added, including a final partial chunk smaller than the capacity.